Every DICOM image file is opened and its first bytes read twice. The pre-parse checks (truncated meta header, sequence nesting depth) open the file and read its start. Then DCMTK's loadFile opens the same file again and reads the same bytes over. The checks also ask the system for the file's size several times. For series of hundreds of slices this adds up. Each file should be opened once and its first bytes read once. Values too long to load at once must still be read from disk when asked for, including in deflated files.

Today ReasonNotToParse opens a QFile and reads the first kHeadBytes into a QByteArray. It passes that head to MetaHeaderFits and NestingWithinLimit, then lets the file close. ReadImageFile then calls DcmFileFormat::loadFile with the path. DCMTK opens its own stream on the file and reads from byte zero. MetaHeaderFits calls f.size(), ByteSource's constructor calls file->size(), and NestingWithinLimit calls file.size() again. QFile asks the system each time. So every read pays for two opens, a duplicated head read and repeated size queries.

I want one object that owns the open file, its size and its head. The checks should run on that object, and DCMTK should then read from it. I will call it CheckedFile. It opens the file unbuffered, because the reads are windowed by hand and QFile's buffer would only copy the bytes again. It takes the size once. It reads the head into a fixed member buffer, and head_ is wrapped over that buffer with fromRawData. The checks and the ByteSource then take the size as a parameter instead of asking the file. ReasonNotToParse stays as a thin wrapper for existing callers. ReadImageFile builds a CheckedFile, asks it for a reason, and loads through it. It falls back to loadFile only when the open failed, so that DCMTK reports the error itself.

For the load I see two alternatives. I could hand DCMTK a DcmInputFileStream, but that reopens the file by name, which is the thing I am removing. I could read the whole file into memory and use a buffer stream, but then nothing stays on disk: every long value is loaded and memory grows with the file. Instead I will write a DcmProducer over the same QFile. It serves bytes from the head first, then from a 64 KB window refilled at the current position. A request at least a window long goes straight into the caller's buffer. The producer also implements skip, eos, avail and putback the way DcmFileProducer does.

The stream's newFactory returns a DcmInputFileStreamFactory on the file name at tell(). That keeps later, lazy reads of values over maxReadLength working; they reopen the file only when a value is actually wanted. When the data set is deflated, DCMTK installs its inflating filter, so the current producer is no longer mine. In that case the factory must be null so DCMTK loads every value at once, since an offset into compressed bytes means nothing. load() has to repeat what loadFile does around read: clear the format, switch to ERM_autoDetect, call transferInit, read, call transferEnd, and restore the old read mode.

Edge cases I need to handle carefully:
- A read that starts inside the head and runs past its end.
- A read that straddles the end of the window.
- A read at the end of the file, which is clamped to size.
- A short or failed read, which returns what it has.
- A putback past position zero, which becomes EC_PutbackFailed.

The producer holds references to the QFile and the head, so the CheckedFile must outlive the load. The nesting walk may also have moved the file position, so the producer seeks before each read from the file rather than trusting it. Nearby, some findAndGet calls elsewhere cost a search stack each, and I can replace them with FindElement and a FirstSequenceItem helper.

The test should write a file whose header runs to about 330 KB, with private OB values of lengths around 4096, 16383 and 70000. That puts them across head, window and read-limit boundaries. A 64×64 image follows. The test reads the file both plain and deflated, then checks that every value comes back byte for byte and that sampled pixels land where they were written.